On the merchant detail page, the photo banner at the top does not fill its pages. When a merchant's photo is wider or taller than the banner, the picture is shown scaled or centred, and bands of the empty page show around it. The banner looks broken for any photo whose shape differs from the banner's. Each photo should cover the whole item page and keep its proportions, with whatever overflows trimmed evenly from both sides. When a page changes size, the photo should be cut again to match. Oversized photos should also stop pushing the page's layout larger.

Today `viewForItem` makes a centred `QLabel` for each carousel page and places it in a zero-margin `QVBoxLayout`. It then calls `ui::showRemoteImage` with the address, the `banner_loading_error` placeholder and default options. Whatever pixmap that helper produces is put on the label as-is. A centred label with a pixmap of the wrong shape leaves strips of the page uncovered. A label holding a pixmap also reports that pixmap's size as its size hint, so a large photo can make the layout grow past the page.

The right result is a cover fill. I scale the loaded picture with `Qt::KeepAspectRatioByExpanding` to the label's current size, then copy out the centred rectangle of exactly that size. The crop has to start from the picture as loaded, not from what the helper already put on the label. That copy is probably already fitted to the width, and cutting it again would lose detail and give the wrong proportions. So I keep the original pixmap on the label as a dynamic property and always cut from that. I don't subclass QLabel: the image view is found by tag and checked by `qobject_cast<QLabel*>`, and a property plus an event filter leaves that alone. `showRemoteImage` has an overload that takes a setter callback and a completion callback. I route the placeholder and the finished picture through both and store the source each time. The completion ignores null pictures so a failed load doesn't wipe the placeholder. Both callbacks hold a `QPointer`, because pages get reused or destroyed before a load finishes.

For resizing, the cell installs itself as an event filter on each image view and recuts on `QEvent::Resize`, then forwards to `BaseTableViewCell::eventFilter`. Setting the size policy to `Ignored` in both directions stops the pixmap from driving the layout, so the label simply takes the page's rect. Edge cases: if there is no source yet or the label's size is empty, I set the source as-is instead of scaling to nothing. The crop offsets are integer halves of the overflow, so an odd overflow leans one pixel to one side, which is fine. Every resize rescales from the full original. That costs something, but banners are few and resize rarely. The header needs an `eventFilter` override declared, and this file needs the `QEvent` and `QPointer` includes.

A test should serve a very wide and a very tall solid-colour PNG as the merchant's only slide picture. It opens the detail and waits until the label's pixmap is that colour. Then it checks that the label geometry equals the item rect, that the item matches the carousel size, and that the pixmap size equals the item size. It also samples two opposite corners and two edge midpoints, which all must be the photo's colour. Finally it resizes the item and expects the pixmap to follow the new size, to show the filter recuts.